The Windows and Qt front ends each decide for themselves how a file's bytes become text on screen. Windows asks the system for the locale's ANSI code page and converts with its own calls. Qt uses the core's idea of the user's legacy code page and its own decoders. The same "config.ini", for example one written on a Hungarian system in Windows-1250, can therefore show differently depending on the build. I want one rule, in the core, for both: valid UTF-8 is read as UTF-8, and anything else in the legacy code page of the user's language. Text from the screen should also become UTF-8 the same way.

Today the Win32 ShownText checks the bytes with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If they are valid UTF-8 it decodes them as UTF-8; otherwise it decodes them in the given code page. The one-argument form caches LegacyCodePage(), which reads LOCALE_IDEFAULTANSICODEPAGE and falls back to 1252 when the locale has no code page of its own, or when it is UTF-8 or invalid. Utf8 goes the other way through WideCharToMultiByte. The Qt side reaches the same goal by a different path: IsUtf8, a QStringDecoder chosen by ConverterName, and optswitch::UserLegacyCodePage(). Two implementations of one rule can drift, and the Windows one takes its code page from a different source than the core does.

I'll put the decision in the core, in a function that turns bytes into UTF-16 (ScreenTextUtf16, with and without an explicit code page). Both front ends then only adapt the result. On Windows wchar_t is 16 bits, so the std::u16string can be copied into a std::wstring by reinterpreting the data, and Utf8 can hand its wide string to Utf8FromUtf16 as a u16string_view. This drops every Win32 call from the file, including the windows.h include. I prefer this over keeping the Windows API path and only sharing the code-page lookup, because then the UTF-8 validity check and the decoding tables would still differ between builds. LegacyCodePage goes away, along with its declaration and comment in the header. The header comment should now describe the core's rule and the user's language. The unsigned code page is cast to int for the core call.

The Qt file follows the same pattern. It keeps its encoder only for LegacyBytesOf, renamed EncoderName since it no longer decodes. The Wine test calls UserLegacyCodePage() from the core header instead of LegacyCodePage(). I still need to check that the core's choice for a locale without its own code page matches the old fallback to 1252.

The tests should show that valid UTF-8 stays UTF-8 and that "\xe8" reads as č under 1250 and as è otherwise. They should also check that the code page the test is given matches the core's for that locale, and that empty input still gives an empty string.